Drawing code turns computed positions into pixels with a bare float-to-int cast. A huge, infinite or not-a-number position gives an undefined result and can send a drawing loop running a very long time. Out-of-range positions should map to predictable pixels, shared by all drawing code.

Today NearestPixel is private to the drawing source. It takes a float and casts floor(v + 0.5) straight to int. A NaN or a value beyond int range makes that cast undefined. Even a large in-range value can make a stroke or line loop walk millions of pixels. I want one public floor and one nearest-pixel routine, taking double, declared next to SetPixel. I clamp to plus or minus FarPixel, 2^20, not to the frame edges. Clamping to the frame would bend a line whose end is off-screen, while 2^20 keeps its direction and still bounds the loops. Writing the test as !(p > -FarPixel) sends NaN to -FarPixel, well off the frame.

Existing float callers still compile, since float promotes to double. Other code that rounds positions by hand probably should switch over, which needs a look. Tests should pin these cases: NaN and -infinity give -FarPixel, +infinity and huge values give FarPixel, 2.5 rounds to 3 and -2.5 to -2, and in-range values floor exactly.